A wave window always shows the same fixed set of signals, and there is no way to choose which ones appear. Users want to pick, from the Wave menu, the signals the active window shows. After the choice, the name list and the waveforms should refresh, and the file should be marked as modified so the choice can be saved.

DovlinWidget already has public slots such as save, saveAs and the zoom slots, and it owns m_FileManager, m_NameWidget and m_ShapeWidget. Nothing lets the user change the visible signals once a file is open. I'll add a modifySignals slot. It opens a Dovlin_SignalsDialog built on m_FileManager and runs it through Dovlin_Dialogs::exec, the same way the other dialogs are run. It returns early if the user cancels or if Apply() reports that nothing changed, so a no-op leaves the window unmodified. Otherwise it regenerates the name view from the file manager, updates the visible signal states, repaints the shape widget with update(true), and calls setModified(true).

The main window needs a "Show Signals..." action that forwards to the active child, and the slot needs declaring in the header. A test should pin down two things. Cancelling, or Apply returning false, must leave the modified flag clear. Accepting a change must rebuild the name list and set the flag.